Tell-a-friend mail that players send through the server is only stored in the outbox, and nothing ever delivers it. An operator can list it with the outbox command, but the friends never get the message. I want the server to be able to hand this mail to an SMTP mail server that the operator names when starting it (as smtp://HOST:PORT). Mail should go out soon after it is submitted, and each delivered message should count as sent. Without a mail server given, behaviour stays as it is: mail waits in the outbox.

Right now the tell route stores each mail with sent set to false, and for mail the store offers only AddMail and Outbox, which returns every mail. Nothing reads the outbox except the command that lists it, so nothing ever marks a mail sent. The store gives no way to fetch just the unsent mails or to flag a single one as delivered, and Mail has no identifier for naming one row.

I am giving Mail an id that the store fills in. The store gets Unsent(count), which returns the oldest unsent mails, and MarkSent(id). Both SQLite and Postgres build Unsent on one shared query that takes a WHERE clause and a limit, and Outbox uses the same query. The relay itself, MailRelay, goes into its own file. It takes the store, the smtp:// address and a log callback. In the server's main file I am adding a --smtp option that must begin with "smtp://", or parsing fails, plus a line in the usage text. When the option is set I create the relay after listen and before the stopper thread starts. ScoreService gets an OnMail hook that the tell route calls after AddMail, so the relay is woken at once and does not have to poll.

Marking mails one by one, not in batches, matters. If a send fails halfway through a batch, the mails already delivered are still recorded as sent and the rest stay queued. Ordering at shutdown is the other concern. The relay has to be reset after the HTTP server stops and the stopper joins, so no request thread can call Wake on a relay that is gone, and before the "stopped" log line is written. Its destructor probably joins its worker. The relay logs through service.Log, so the service has to outlive it, which it does.

The store contract test should add three mails, then ask for Unsent(2) and get the first two in order. After marking the second one sent, Unsent(10) should return the first and third, and Outbox should show sent as false, true, false. Existing AddMail calls in tests need the extra id field. The relay's SMTP exchange will probably need its own test against a fake server.